Callers choose how a field editor behaves by setting FieldRec's EditMode to a bare number from 0 to 6. The only explanation of those numbers is a comment above the struct. Code that drives the editors therefore passes magic values like 0 and 3, and a reader can't tell what they mean without finding that comment. The modes should be named where callers can use them, and the names should be documented in one place, so call sites explain themselves.

Today EditMode is a plain std::uint8_t. Its meaning lives only in the comment above FieldRec: 0 is display only, the odd modes let the first accepted character replace the whole text, 1-2 keep the cursor on the last cell, 3-4 let it rest one cell past the end, 5-6 end editing when the field is full, and anything above 6 acts as mode 4. Callers such as the form filler pass literal 0 to draw a field and literal 3 to edit it, with a local comment restating what 3 means.

I'll add an edit_mode namespace of inline constexpr std::uint8_t constants, one per code from kDisplayOnly to kEndWhenFull. This sits beside the existing field_type namespace and follows its style. I'll move the explanatory comment onto the namespace, and the field's own comment will just point to it, the way FieldType points to field_type. An enum class would be tidier, but EditMode is a raw byte inside a packed fourteen-byte record and is compared and assigned as a number. Plain constants keep the layout, the values and every existing comparison exactly as they are. Modes above 6 still get no constant, because they are only tolerated and act as mode 4.

Callers should switch to the names. The form code's Edit helper can take a std::uint8_t instead of an int, which removes its cast, and its checks for 0 become kDisplayOnly. Other call sites that pass literals probably need the same sweep. A test only needs to pin the constants to 0 through 6 and show the editors behave as they did, since no value changes.